The shell benchmarks (AUX button to first frame, PIP button to AUX beside the map, reverse gear to camera shown) each carry their own copy of the code that times a full repaint and reports repaint_ms and vs_repaint. The copies can drift apart. The reference should be measured and reported the same way everywhere, from one place.

Today BM_AuxButtonToFirstFrame keeps two locals, repaints and repaintCount. After each open it invalidates and updates the frame's window, if there is one, and adds the elapsed time. At the end, if any repaint was timed, it sets repaint_ms and vs_repaint from the mean run time. The PIP benchmark and the reverse-gear benchmark have the same block, the reverse-gear one against the camera's child window. I am moving that logic into a small RepaintReference class in the shared header next to ShellUnit. Measure(HWND) does nothing for a null window. Report(state, meanSeconds) writes nothing when no repaint was counted. That header now has to include benchmark.h. I prefer a class to a free helper because the running sum and count have to live across the loop.

Each benchmark still computes its own mean and passes it in. The reverse-gear one also needs that mean for x_goal, so letting the caller supply it keeps that working. Behaviour has to stay the same. The class times with std::chrono::steady_clock, while the benchmarks use Clock, which probably is steady_clock but is worth confirming. A check should make sure the counters appear only when a window existed, with unchanged values and names.